Writing a non-ASCII string through TWriter that does not fit the buffer's free space first encodes the whole text into a separate scratch string, then copies it out. Long strings should stream through the buffer directly, with output bytes identical for every buffer size.

Today putString computes the UTF-8 length with utf8LengthOf, writes the tag, and encodes straight into the buffer only when the whole UTF-8 form fits in the free part. Otherwise it resizes m_scratch to the full length, encodes there, and hands that to putBytes. That costs a second full copy and keeps a member string that grows with the largest string ever written. I want to encode piecewise instead. I take as many characters as surely fit, counting three bytes each at most, call writeUtf8 on that piece, and hand over when the buffer is full. When fewer than three bytes are free, I push one character's form from utf8Forms through putBytes, so the buffer still fills exactly. After that, m_scratch can go.

While here, I add a cheap ASCII check for short texts and a direct in-buffer path for short ASCII strings. The test must show that the bytes equal the reference encoding for tiny and odd buffer sizes (1, 2, 3, 5, 7, 64), and that every handed-over piece but the last is exactly the buffer size.